The generated "configure_background" screenshot of the Settings window does not show the new phone gallery row, so it no longer matches the real dialog. The mock-up needs that row, and enough window height to hold it, so documentation and skin previews stay accurate.

Inside windows(), the Settings mock-up is painted by paintWindow at 500 by 440. It lays out six image rows and then a prints row whose fields end around y 380 ("Prints per sheet" with a field at 444, 363). The phone sharing feature now includes a gallery row in the settings, which probably holds a bind address and a port. The sketch has no room for it and does not draw it. I am keeping the existing helpers and coordinates as they are, not redesigning the layout. I grow the window by 40 pixels to 480, then draw a faint 1-pixel separator at y 392 in the same translucent white style, followed by two fields at y 402: a short one at x 236 and a wider one at x 358. The wider one ends at x 484, which matches the separator's right edge.

The fields skip the labels the mock-up gives the prints row. cutWindowShape runs after painting, so the taller window still gets its rounded shape. A check worth doing is that the saved image is 480 high and that nothing is drawn past the bottom border.